When a playlist is kept in a single-byte encoding such as windows-1251, characters that encoding cannot hold can still be pasted or typed into the list. On save they probably come out as question marks, and the user is never told. Such text should not be accepted. The list should stay exactly as it was, and the user should see a plain message naming the characters that were refused and the list's encoding.

The codec already encodes through a reverse table, and it probably writes '?' for anything that table lacks. Nothing stops that text at the moment it goes in, so the loss only shows up later in the saved bytes. I'll teach the codec to report which characters of a piece of text it cannot keep, counting a surrogate pair as one character and listing each character only once. It should skip its undefined-byte range and treat the system ANSI page through a round trip. It also needs a readable name for its encoding. EditModel checks the text before any insert, so a paste and a typed key are both covered. When the check fails it tells its listener through NotKept and changes nothing. The view passes this on as a textNotKept signal, and the main form shows the Russian message.

The test pins down several cases. Pasting "Жх日🎵" is refused as a whole, even though Ж and х fit, and the message names only «日🎵». Typing ü is refused the same way. After both, the memo text is unchanged byte for byte, and the two messages arrive in that order.